The reply printer in the ubus tool's JSON conversion has its own inline rules for deciding whether a blobmsg element is well formed: name header bounds, string termination, and fixed widths for the integer and double types. Other code probably needs the same checks. Keeping a private copy here risks the two drifting apart. The printer should apply one shared definition of a well-formed element, and its behaviour should not change.

Right now element_fits does two things. For extended attributes it checks that blob_len covers a blobmsg_hdr, that blobmsg_hdrlen(namelen) fits inside the attribute, and that the name ends in a NUL. Then it checks the payload by type. A string must be non-empty and NUL-terminated. INT8, INT16 and INT32 must be exactly 1, 2 and 4 bytes. INT64 and DOUBLE must be exactly 8. Any other id passes only if it is at most BLOBMSG_TYPE_LAST. None of this is specific to printing, so I'm moving it into a shared blobmsg_check header with name_fits and payload_fits. element_fits then returns the conjunction of the two. Order matters: the name check has to run first, because blobmsg_data on a bad header would point past the attribute.

I pass false as the second argument to name_fits. I expect that flag means "name required". The current code accepts a non-extended attribute with no name at all, and the printer must keep doing that. I'll confirm this is what the flag means when I write the helper. A test should feed the printer truncated headers, unterminated names, empty and unterminated strings, integers of the wrong width, and ids above BLOBMSG_TYPE_LAST. It should also feed a plain non-extended element and check that it is still accepted.